When a user picks two corpora as target and reference while other programs keep writing to them, the pick runs into those writers' locks again and again. The main window's read waits once, and then each tab's read and each pane's read waits again. A single pick can therefore wait for the same writer many times. Picking should wait for another program's writer at most once per corpus and still reach the Word and Keyword tabs with no warning. Also, while a warning box is up in the middle of a pick, the corpus must not stay locked against other programs while the user reads it.

Today `_read_corpus_info_safe` opens a `BusyWaitRun` and calls `readCorpusInfo(path)`. That read waits for another program's writer, returns the record, and closes. Then `update_corpus_roles` and `_apply_tar_corpus` go on to load the panes and tabs, and each of them opens its own read of the same file. Each of those reads can land in a writer's hold and wait again. Beside a commit-loop writer that holds its lock most of the time, those waits add up, which probably explains why picks take long even though none of them fails.

I plan to open one read that stays open for the whole pick. The project has a held-read type, `HeldCorpusRead`, whose `begin(path)` returns a `Result`. I will begin it before `readCorpusInfo`. If it fails, I pass its error through as the record's error, so the existing failure wording still applies. When the record validates, I move the held read into a new member, `m_pickReads`, a vector, since a pick covers up to two corpora. The tabs' and panes' later reads then share that read's lock and do not meet the writer again. Holding the read only inside `_read_corpus_info_safe` would end it before the panes read. Holding it inside each pane would not help either, because the waits happen per reader.

The reads have to end when the role change is applied, on every path, including early returns in `update_corpus_roles`. I will use a small RAII guard in the anonymous namespace that clears the vector in its destructor, placed at the top of `update_corpus_roles`. After an upgrade succeeds, `_corpus_database_upgrade_succeeded` applies the pending role itself, so it needs the same guard around `_apply_tar_corpus` and its reference counterpart.

Modal boxes are the harder edge case. If I kept a read open while a box waits for the user, another program's writer would be blocked for as long as the box is up. The upgrade offer is one such wait, so I clear `m_pickReads` before `_offer_corpus_database_upgrade`; this also drops the read already kept for the other role. A pane that cannot list a corpus may also show a warning in the middle of a pick, and I cannot guard every place that might show a box. Overriding `MainWindow::event` and clearing on `QEvent::WindowBlocked` covers every modal box over the window. I need to check that Qt does send `WindowBlocked` to the main window when a `QMessageBox` parented to it opens. The reads that come after the box then wait as they do today, which is acceptable.

The header also needs the include for the held read, `<vector>`, the member with a comment saying when it ends, the `event` override declaration, and an updated comment on `_read_corpus_info_safe` saying the read stays open in `m_pickReads`.

Tests should pin down three things. First, beside writers, each pick still reaches both tabs with no warning, and `busyWaitsBegun()` grows by at most one per corpus per pick. The first listing of a corpus writes its metadata-column table, so the bound should apply only once the panes have listed both corpora. Second, while a box stops a pick, a writer can still commit to the corpus. Third, a benchmark that compares pick times alone and beside writers would show the gain.